When a PlayStation program is analyzed, the program map says nothing about the machine itself. Loads and stores to the console's I/O ports show up as bare numbers. Calls into the kernel through the A0/B0/C0 vectors, or through SYSCALL, look like any other indirect jump. Small stubs that only forward to a BIOS function get generic func_ names. I want the map to record which instructions reach named hardware registers and which instructions call the kernel, with the function number. Stubs should be named after the BIOS function they stand for. Listings for PlayStation code would then become readable without hand annotation.

The program map in this header records functions, data items, references and jump tables, each in address order, and has lookups by place such as ReferenceAt. NameOf gives func_, jtbl_, .L or D_ names derived only from addresses. When a register is known to hold an address outside the image, nothing is kept. Also, nothing notes that a jump landed on 0xA0, 0xB0 or 0xC0, or that $t1 held a known function number at that point. The builder already tracks register values for references, so the facts are available. They just have nowhere to go.

I'll add two sorted records to the map. MachineAddress holds the place, the full address, and whether the instruction is the High LUI or the Low completion. At a Low place it also holds the base register value, plus whether the instruction loads, since some ports are named differently when read (GPUSTAT versus GP1). BiosCall holds the place, the number, the vector (0 for SYSCALL) and the resolved name. Both get span accessors and place lookups in the style of ReferenceAt. The alternative is to widen Reference to carry targets outside the image, but that would blur the rule that a reference points into the image, and consumers that name references would start seeing ports. Separate vectors keep that meaning intact.

For stubs, Function gets a biosName that is empty by default, so existing aggregate initializations still compile. NameOf prefers that name at a function start. Where a symbol names the function, biosName stays empty so the real symbol wins. The NameOf comment needs updating to say this.

The builder has to detect calls at direct calls, jumps, indirect calls and indirect jumps, and at SYSCALL using $a0. It must only do this when the machine is PlayStation. The program-map output then translates these records into named registers and titled calls. A test should pin several things: a LUI/store pair to a GPU port reports High and Low with the right name, and a load gets the read name. A jump to 0xB0 with $t1 = 0x3F is recorded under vector 0xB0 with number 0x3F and the name puts. An unknown number leaves the name empty. A symbol-named stub keeps its symbol. Both vectors come out sorted by place.